When a player's game submits a score and the server's answer is lost on the way back (a dropped connection, a timeout), the game sends the same submission again, and the server stores it a second time. The public list then shows the same game twice under the same name. A submission that is resent should be listed once, for both the Postgres and SQLite stores, while scores sent without a replay keep being stored every time. The server should also be able to tell that a resent submission was already stored, so it can answer as if it were accepted.

Today the Postgres store's add_score runs a bare INSERT into scores and checks for PGRES_COMMAND_OK. add_record sends an unverified record to add_score. For a verified record it runs insert_verified, a single statement whose CTEs insert the score, its replay, and the level results from four unnested arrays, so all three commit together. Nothing in the scores table identifies which game a score came from, so a resent submission is simply a new row. The cause is structural: there is nothing to deduplicate on.

Another part of the change gives ScoreRecord a game_key, the hex SHA-1 of the replay file, left empty when there is no replay. Game key, score and name together identify one submission. I am adding a game_key TEXT column with ALTER TABLE ... ADD COLUMN IF NOT EXISTS, so an existing database picks it up when it opens, and a unique index scores_by_submission on (game_key, score, name). Scores without a replay get a NULL key through NULLIF($n, ''). By default Postgres does not treat NULLs as equal in a unique index, so those scores never collide and are stored every time, which is the behaviour we want. Old rows stay keyless.

I could make the service call holds_submission first and skip the insert when it returns true. That check-then-insert leaves a race between two resends arriving at once, so I am letting the index decide with ON CONFLICT (game_key, score, name) DO NOTHING. For the verified path, the replay and level inserts select from the score CTE, so a conflict that returns no id means they insert nothing. I am turning the level insert into a CTE of its own and ending the statement with SELECT id FROM score. The reply status becomes PGRES_TUPLES_OK, and exactly one row means the record was stored. add_record now returns bool per the interface: false when the same submission is already there. The plain path moves into a private add_plain that takes the key, uses RETURNING id, and reports the same way. add_score calls it with an empty key and ignores the result. Unverified records now pass their key as well, although for now they probably always have an empty one.

holds_submission is a read, so it goes through with_retry, like the other reads, and gives nullopt on a refused query. Its comparisons are by equality, so an empty key would match nothing. The name is bound as bytea in binary form, exactly as it is on insert, so the bytes compare identically. The service probably uses this call to answer a resend whose proof it does not re-run. How the service reacts to a false return still needs a look in score_service. The SQLite store and the test MemoryStore get the same interface changes.

One edge case: a player who legitimately plays the same game twice with the same replay bytes would also be deduplicated. Since the key is a hash of the whole replay file, identical files really are the same game, so that is fine. Another: an existing Postgres database has no duplicate keys, because every existing key is NULL, so the unique index builds without trouble.

Tests should pin down several things. Adding the same verified record twice returns true and then false, leaves one scores row, one replay and one set of level results, and holds_submission reports true afterwards. Two plain scores with an empty key both get stored. The same key with a different score or name is stored separately. Reopening an old database adds the column and the index without losing any rows.